The eye measurement reports a misleading width. Width is taken only along the threshold row, so slow edges that ramp between levels still look almost a full bit wide. An eye with only one rail reports no height but a width of 2 bit times. The width should reflect the time the eye keeps a useful share of its height. With no height there should be no width.

Right now MeasureEye finds the height in the sampling column c0 by walking up and down from ThresholdRow to the first busy cells. A cell is busy when it holds more than emptyFraction of the traces. The width is found separately by walking left and right along the threshold row alone. The width walk runs whenever the threshold cell is free, even when one rail is missing and the height stays 0. That is why the one-rail case prints a width of 2.0. With ramped edges, traces touch the threshold row only near the bit borders. The width then counts columns where the eye is nearly shut.

I'll compute each column's free-row opening around the threshold the same way as the height, returning 0 when the threshold cell is busy or a rail is missing. The height is the opening at c0. If it is 0 I return at once with nothing open. The width is the run of columns around c0 whose opening is at least half of it, compared in integers as 2 × opening ≥ rows. open then needs only a width above 0. I stay with walking out from the threshold rather than sorting rails, so flipped bits and rare outliers behave as before. The header comment and the window's hint need rewording. Tests should pin that one rail gives 0 and 0, and that a ramp of 0.1 bit times at each border gives 63 rows of height and 0.9 bit times of width.